The reference implementations of SATD and SAD in the tests call std::abs directly. The encoder's own code should have a single shared helper for the magnitude of a sample difference, and the references should use it too. That keeps "absolute difference" defined in one place, consistent between reference and production code.

Right now satd4x4_reference, in its non-Hadamard branch, sums std::abs(d[i]) over the 16 differences. sad4x4_window_reference also sums std::abs of each src minus win byte difference over every 4x4 block at every offset. The header now gets a constexpr byte_abs in h264enc for differences of two samples, with the documented range -256 < d < 256. I want the references to use the same name as the code under test, so that the definition of the unit every SAD adds up lives in one place. It also drops the need for <cstdlib> here. Whether the include goes away still needs a look at the rest of the file.

The range matters. A uint8_t minus a uint8_t promotes to int and stays inside that bound, so byte_abs never meets INT_MIN and gives the same result as std::abs. For sums of absolute values like the non-Hadamard satd input, d[i] is probably also a pixel difference, so the same helper fits. I am not touching the Hadamard path's absolute values in this step unless it uses std::abs the same way, and that still needs a check. The tests that compare the references with the optimised SAD and SATD kernels should pass unchanged. Any mismatch would point to a bug in the helper, not a change in behaviour.